Opening a video ignores the "show play bar" option. The option only reaches windows that are already open when it is changed. Each video window should open with its play bar shown or hidden as the option says at that moment. That keeps new windows consistent with the user's setting.

Right now the IDR_VIDEO factory creates a plain CChildFrame and never looks at the system config. The only code that follows ShowPlaybar is CMainFrame::ApplyPlaybarToWindows. It runs over the windows that already exist, sets each bar's visibility inline, and resizes the subwindow by the bar's current height(). A newly opened window therefore keeps whatever visibility the bar starts with. I don't want to copy that loop body into the factory. Instead I'll move the toggle into CChildFrame as ShowPlayBar, so the factory and ApplyPlaybarToWindows share one path, and the main frame no longer needs the PlayDialogBar and QMdiSubWindow includes.

Inside ShowPlayBar, a frame that has just been built has no subwindow yet. In that case I only set the bar's visibility and leave sizing to the view's first fit. I take the height from sizeHint(), because a hidden bar's height() is probably unreliable. I don't resize maximized or minimized windows. After a toggle, the layout is activated and the view re-runs MeasureFrameOverhead. The factory has to allow mainFrame() being null. Tests should check that a window opened with the option off has no bar, that toggling keeps the picture size in a normal window, that a maximized window is not resized, and that repeating the current state does nothing.